The constant-run check in first_unlike carries two hand-written copies of the same loop, one in AVX-512 intrinsics and one in AVX2. The only differences are the vector width and the step. The function also picks between them with its own inline CPU tests. The project is moving its vector kernels to a single form written once over a vector level and entered through one shared dispatch. This scan should join them so it gets one body and the common level choice. Its results must stay the same, and it should stay as fast as before.

Today, first_unlike handles the contiguous case in two stages. Under KX_X86, if cpu::avx2() holds, it builds a 64-byte pattern of the first value's bits repeated. It then walks kBlock-sized blocks, calling repeats_avx512 when cpu::avx512() holds and repeats_avx2 otherwise. Each of those functions XORs four vector loads per step against the pattern and ORs the results into an accumulator. At the end they test the accumulator for zero, using _mm512_test_epi64_mask or _mm256_testz_si256. When a block fails, or no wide level is available, a scalar block loop that ORs Bits differences takes over from the current i.

The two repeats functions are the same algorithm with 64 versus 32 bytes per load. The new simd header gives a level type Lv that exposes bytes and lanes L<T>, and simd::dispatch runs a generic lambda at the best level, returning `otherwise` when there is none. So I'll write one repeats<Lv> template over L<uint64_t>, using load, zero, bit_xor, bit_or and all_zero. The step becomes 4 * Lv::bytes. I'm assuming the lanes supply those operations; all_zero and bit_xor in particular need a check in the header. I could have kept the two functions and only swapped the CPU tests for dispatch. That would leave the duplication the shared layer exists to remove, and the other kernels converting now, like bools_lanes and first_pass_lanes, follow the same template pattern.

The block walk moves into the dispatched lambda. That way the whole loop over blocks is compiled under the level's target through simd::at's flatten, not just one call per block. The lambda starts from a copy j of the current i, advances by kBlock while repeats holds, and returns j. dispatch passes i as the fallback, so on a machine with no wide level i is unchanged and the scalar loop does all the work, as before. The pattern now gets built unconditionally, even where dispatch finds no wide level. That costs a little, but 64 bytes once per call is negligible.

Edge cases. The loaded pattern is 64 bytes, and at AVX2 only the first 32 are used. Since 32 and 64 are both multiples of every sizeof(T) in BitsOf, the repeat stays in phase. Each block is kBlock * sizeof(T) bytes, and it must remain a multiple of 4 * Lv::bytes, which at 512 bits is 256. The existing comment already requires a multiple of 256, and that covers the 128 needed at AVX2. Loads are unaligned, so p + j * sizeof(T) needs no alignment. The loop bound j + kBlock <= n keeps every read inside the array.

The function also needs its #if KX_X86 guards dropped. The header include changes from kx/cpu.hpp to kx/simd.hpp, which includes cpu.hpp itself. The old comment above repeats should speak of a vector-wide pattern rather than 64 bytes. I should also confirm that dispatch now consults KX_SIMD, as its header describes. If so, this kernel respects that override for the first time, which could change which path runs.

Tests should pin down that first_unlike returns the same index at each level, including with the vector path forced off. Cases worth covering are all-equal arrays, a difference at the first element of a block, one at the last byte of a block, and one in the tail past the last full block. They should run for 1-, 2-, 4- and 8-byte types, and for a strided view, which skips the vector path. A value whose bits differ, such as -0.0 against 0.0, checks that the comparison is bitwise.